Copying a disc to split image parts pulls every sector through the process and then writes it back out, one sector at a time. Where the device and the destination allow it, whole runs of sectors should be copied inside the kernel to make installs faster. A failing read must still get its retries and error messages.

Right now DiscSource only offers readSector. It fills a block buffer, retries failing reads, and applies the end-of-disc rules, so each sector passes through userspace before PartFile writes it. I want to add copySectors on DiscSource. It takes an lba, a count and totalSectors and appends that range to a PartFile through the device's sendTo. If it returns false, nothing has been appended, and the caller falls back to the sector loop. That keeps readSector's retry and give-up behaviour in one place instead of duplicating it in the kernel path.

Edge cases: any range that reaches into the end-of-disc zone (lba + count - 1 + kTailSectors >= totalSectors) has to be refused, and so do a negative lba and a non-positive count. Once the device reports that it cannot do this, I store that in a kernelCopy_ flag so later calls skip straight to the fallback. close() resets the flag. PartFile must truncate a partial transfer. Tests should cover the tail refusal, the unsupported latch, and a failed copy that leaves the part file unchanged.